The test asserting that clients who never read a big directory listing leave the server bounded measures the wrong thing. It compares the process's resident memory before and after eight stalled LIST/MLSD transfers. Resident size also counts memory the allocator keeps after a free, and it varies with allocator and sanitizer behaviour. That makes the bound loose at 12 MB and the test noisy. The test should instead measure memory the process has actually allocated and not yet freed, under plain builds and under ASan/TSan builds alike. With that measurement the limit can be tighter, so a listing held whole in memory is caught reliably.

Today `residentBytes()` reads `/proc/self/statm` and multiplies the resident page count by the page size. The test takes that figure after creating 24000 files with 200-byte names, opens eight clients whose data sockets are never drained, waits, reads it again, and expects growth under 12 MB. The problem is that resident size counts pages, not live objects. Memory freed back to the allocator stays resident. Thread stacks, arena reservations and sanitizer shadow memory all shift it too. So the number reflects allocator policy as much as what the server is holding, and the bound has to stay generous to avoid false failures.

What I actually want is the count of live heap bytes. On glibc, `mallinfo2()` gives `uordblks`, the bytes in use from the main arena and sbrk, and `hblkhd`, the bytes in mmapped chunks. Large buffers go through mmap, so I need both. Under ASan or TSan the sanitizer replaces malloc, and mallinfo would report nothing meaningful. There I'll call `__sanitizer_get_current_allocated_bytes()` from `<sanitizer/allocator_interface.h>`, chosen with `__SANITIZE_ADDRESS__` / `__SANITIZE_THREAD__`. GCC defines those macros. Clang may only expose the feature through `__has_feature`, so a Clang sanitizer build probably falls through to mallinfo2, which is worth checking. I prefer this over tweaking statm parsing or adding malloc_trim calls, because it measures the real quantity directly. The helper gets renamed `heapBytes()` and its comment rewritten to match.

Edge cases: heap usage can drop between the two samples, so I keep the clamp `after - std::min(before, after)` to avoid an unsigned wraparound. I now read the value once into `after` rather than calling the function twice, since two calls can disagree. `mallinfo2` needs glibc 2.33 or newer and `<malloc.h>`. That is probably acceptable on the project's targets, but it means the test is glibc-specific.

Because the measurement now excludes allocator slack, I can tighten the bound from 12 MB to 8 MB. That is still well below the more than 40 MB that eight fully built listings would take, so the test keeps pinning that the server streams listings rather than buffering them. The remainder of the test, where one reader drains everything and gets every line, stays as it is.